After the configuration is read back from the module, the form's profile should be kept as a backup, so the user can recover the values the module actually held. That profile should match what Export writes, except for the work mode, which a read does not ask for and so should not be stored as if it came from the module. Also, when a config file cannot be opened or written, for export or import, the warning names only the path. It should also say why, for example a denied permission or a full disk, so the user can fix it.

Today `exportCfgFile` opens a `QSaveFile` and points a `QXmlStreamWriter` straight at it. It then calls `exportBaseGroup`, `exportWifiGroup` and `exportTpGroup`. Each one switches `ui.tabWidget` to its tab, waits `cfgGroupWaitMs`, and writes its group. Building the XML, showing the tabs and doing file I/O are all tangled together, so the profile text cannot be produced anywhere except inside an export to disk. A backup taken after a successful read needs that same text. It must not open a file dialog or walk through the tabs.

My plan is to pull the document building out into one function that returns a `QByteArray`. It will take a flag for whether to include the work-mode leaf. It writes the same root element, the same three groups in the same order, and the same formatting with an indent of 4, so exported files should not change. The export keeps the tab walk, showing tabs 0 to 2 with the same pause on each. It then writes the finished bytes into the save file. I considered keeping the three per-group helpers and passing a writer on a byte array, but they exist mostly to switch tabs, and a backup must not do that. One function that only reads the form is simpler. `finishReadCfg` will call a backup step when `ok` is true. That step probably asks for the document without the work mode and stores it somewhere, and I still need to check where and how it is kept.

For leaving out the work mode, I filter the base leaves by the name "DFWM" with `removeIf`. This keeps `baseLeaves(ui)` unchanged for every other caller. I should confirm that "DFWM" is the exact leaf name used in `baseLeaves`, and that the Qt version in use has `QList::removeIf`. The reason to drop it is that a read does not fetch the work mode. Whatever the form shows there is the user's value, not the module's, and a backup that claims otherwise would mislead.

For the error messages, the open failures in both export and import will append `errorString()` to the existing text. The write failure needs more care. If `flush()` fails, I call `cancelWriting()`, and afterwards `commit()` would probably report only that writing was cancelled, which hides the real cause, such as a full disk. So I save `errorString()` right after the failed flush, before cancelling. I read it after `commit()` only when the flush succeeded. The message then names both the path and that reason.

One edge case is the order of events. The tabs are now all visited before the leaves are read, instead of each group being read right after its tab is shown. The leaf values come from widgets that already exist, so the tabs are probably there for the user to watch rather than for the data. I should still make sure nothing fills a tab lazily when it is first shown. The busy state and the restore of `savedTabIndex` stay where they are.

A test should check that an exported file is byte-for-byte the same as before for a given form state, including DFWM. It should check that the backup document has the same groups but no DFWM leaf. It should check that a failed read stores no backup. For errors, opening a path in a missing directory should produce a warning that includes the system's reason. A simulated flush failure should report the flush error, not a cancellation message.